The backup-restore tests each carry their own private copies of the same helpers. Each has its own way to zip a set of member files, to build an analysis or scenario line, to run a restore by adding or by replacing, and to declare the two data rows. The copies have drifted. Names differ, one writer checks that every byte was written and another does not, and one scenario builder takes the analysis as a number while another takes it as text. I want one shared set that all these tests use, with no change in what any test checks.

In the file with the incomplete-backup tests, the anonymous namespace holds four helpers of its own. `Archivo` writes each named member into the temporary folder, zips them as "respaldo.zip" and returns the path. It stops with `qFatal` only if the file cannot be opened; it never checks that the write wrote everything. `Analisis` builds an analysis line: a quoted id, a quoted name, and 45 empty quoted fields. `Escenario` builds a scenario line with a numeric analysis id and 28 empty fields. `Restaurar(agregando, base)` picks `Agregaraexistentes1Click` or `Reemplazartodoslosexistentes1Click`, so the restore runs through the menu path with its dialogs.

The round-trip tests, the nuclei-file tests, the maintenance tests and the id-limit tests repeat the same ideas with small differences. `ArchivoConMiembros` exists twice. Both copies check the byte count, and one of them writes the members into a "miembros" subfolder and lets the caller name the zip. `Escenario` also appears with the analysis as text, so an empty string means "no analysis". The id-limit file builds that line inline, using `Vacios(28)`. There are three more functions named `Restaurar`: two call the store functions `RestaurarAgregando`/`RestaurarReemplazando` and return a result, the other goes through the menu. The data-row builder is `AgregandoYReemplazando` in one file and `AgregarYReemplazar` in another, with different row names. None of this is wrong on its own terms, but every new restore test copies one of these, and the copies keep drifting.

I plan to replace the existing shared line header, which already supplies `LineaAnalisis` and `Vacios`, with one broader test header. It will hold a single member-archive writer that checks the byte count, the analysis line, and a scenario line with empty fields. The scenario line gets two overloads, one for a numeric analysis id and one for a text id, because both call styles exist and forcing one would only push conversions into the callers. It will also hold the store-level restore, a menu-level restore under a distinct name, and one data-row builder. I considered keeping the two restore variants as overloads of one name. They behave differently, though: one returns a result and the other drives dialogs through the `Respondedor`. A separate name makes the level of the restore visible at each call, so I prefer that.

Before this file drops its own `Analisis`, I need to check that the shared `LineaAnalisis` still emits 45 empty fields. The scenario line must keep 28. The shared writer also has to settle the subfolder question. Probably the files without a subfolder are fine, since in `fechaConBasuraSeRechaza` the members are re-read from a zip first and then rewritten under the same names. Still, I need to look at whether anything relies on member files sitting at the folder root. Renaming the maintenance rows from "agregar"/"reemplazar" to the other row names changes only the data tags that appear in test output.

Outside this file, the round-trip file and the nuclei file lose their local writers and restores, the maintenance file loses its row builder and menu restore, and the id-limit file uses the shared scenario line instead of concatenating by hand. The nuclei file keeps its own full `LineaEscenario`, since that one fills real values rather than empty fields.

Every test should keep its current expectations and pass as before. That includes the "Atención" notice for recovered-but-set-aside scenarios, the critical refusal of a garbage sowing date, and the id-limit cases, across both data rows. If any test starts failing, the shared helper differs from the copy it replaced, and I fix the helper, not the test.